The sources no longer match the project's formatter settings. Hand edits have left trailing comments at uneven columns, a long one-line `if` in the latitude search that runs past the line limit, and, in other files, include order, access-specifier indentation and wrapped initializers that differ from what the formatter produces. Every formatter run therefore rewrites unrelated lines, which buries real changes in review noise. Bring the code into the formatter's canonical layout across the tree, with no change in behaviour, so a format check passes cleanly and later diffs show only what someone meant to change.

In this file, the comment after `kWindowRecords` sits two spaces past its code, but the comment on the constant above it sits at a later column. The comments on the `DatabaseState` members `identityKnown` through `blockUnscrambled` line up with each other but not with the `fixedTable` comment below them. In `FindLatitudeIndex`, the check that decides whether to call `LoadBlock` puts the whole conditional and its call on one line, well past the width the rest of the code keeps to. None of this is wrong in behaviour. It is drift from code that was edited without running the formatter, so a later formatter run changes these lines whether or not anyone touched them.

I could fix only the spots that bother me by hand, but that leaves the tree inconsistent and the drift comes back. Running the project's formatter over every file is the better path, and it is why the other files pick up the same kind of edits. Those include a module's own header moved ahead of the standard includes, `<cmath>` and `<cstdint>` put in order, access specifiers indented, one-line function bodies joined, and long initializer lists and string concatenations rewrapped. I accept whatever the configuration produces and make no manual edits of my own.

The one place that needs care is the braceless `if` in the bisection. The formatter moves its `LoadBlock` call onto the next line. That is still a single statement controlled by the same condition, so the decision to load a block around `lo` is unchanged. Include reordering could, in principle, expose a header that relies on an earlier include. Putting the own header first should catch that at compile time rather than hide it. The build and the existing tests should pass untouched, and a dry-run format check over the tree should report no differences.